The JSON-RPC request deserializer passes any incoming frame straight to the JSON parser, so a request with very deep nesting or a huge number of values is fully parsed before anything checks its shape. Oversized requests should instead be rejected early, with an "Invalid request" error that says which limit was exceeded.

Today JsonApiRequestDeserializer::Deserialize hands the frame to json_loadb with JSON_REJECT_DUPLICATES | JSON_DECODE_ANY and only validates the resulting tree. Nothing limits how much structure jansson builds first. Checking depth on the parsed tree is too late for this, because the work has already happened. So I want a cheap scan over the raw bytes that counts values and tracks bracket nesting before json_loadb runs. I'll put it in a shared jsonBounds header with a bounds struct and a request-specific limit set. On failure I return Invalid("Invalid request: " + reason, nullptr), and an empty string means the frame is within limits.

The scanner has to ignore brackets and commas inside strings, and it has to handle escapes correctly. An escaped quote must not end the string, but an escaped backslash before a quote must end it. Tests should cover values that are exactly at the depth and count limits and values just over them. They should also cover brackets inside strings, escaped quotes, and "\\" followed by real nesting. The exact reason strings should be pinned as well, e.g. "more than 6 values" and "nesting deeper than 3 levels".